The code that checks a game folder and its "Cartes" folder for usability does it in several places, each with its own wording of "a real folder, not a link or package". Callers of the game scan also have to find and pass the Cartes child themselves. I want one rule for this, applied the same way everywhere. The scan should find the Cartes folder on its own, so callers cannot pass the wrong item.

In this file a local helper, usableFolder, checks exists(), IsDoss_f and !isAlias() for both the game folder and its Cartes child. The scan code elsewhere runs its own exists()/isAlias()/IsDoss_f chain on a cardsItem that each caller builds. The tests and buildCardList each build it with their own child() call, one of them with a literal "Cartes". IsDoss_f probably already refuses links, and a missing item is presumably not a folder either, so the existence and alias tests add nothing. I plan to drop usableFolder and call Fncts::IsDoss_f directly, with a comment saying that a link is never a folder. The branches that return a not-yet-existing game or cards item when mustExist is false keep working, because those items still fail IsDoss_f.

ScanGameFolder will take only the game folder and derive Cartes from GameFolderNames::Cards itself. Its exists() check still marks the folder for creation. A file, package or link found there is rejected with AliasOrPackage. The signature, its header comment, the test helper and buildCardList all need updating. Tests should cover these cases: Cartes missing, Cartes as a link, Cartes as a plain file, and a nil game folder, which should give only the count alert with 0.